In the script GUI form, the Up and Down arrow keys do not reliably move focus between rows. Pressing Down in one field should go to the next enabled row, and disabled rows should be skipped. Up should go back to the previous enabled row. Without this, keyboard-only users cannot move through a form.

The form test already covers rows being laid out, typed into and read back after Enter. It also checks that Home and key clicks on the numeric field keep only valid input. Arrow-key navigation between rows is not checked, though, so any handling of Up and Down in the form's key logic (probably in the form or the edit panel) needs review. It must step to the neighbouring row and skip items that EnableItem has turned off. A disabled row should never take focus.

The test should disable Form().Item(3), press Down in the hex field, and expect focus on Item<TEdPnl>(4)->Field(). It should then press Up from that focused widget and expect focus back on hex. Afterwards it should re-enable item 3 so the later End/"X" typing into Item<TEdPnl>(1) runs against the same form state as before. This implies hex sits at row 2, directly above the disabled row. Checking by focusWidget() tests actual focus movement rather than some internal index.